Iterated local search gets stuck on small tours. Once the tour has only a dozen or so stops, the perturbation step barely moves pieces around, and the next descent returns to the same local optimum every time. So extra iterations buy nothing, and small instances often end worse than they should. The perturbation should really move small tours to new starting points while still mostly keeping the tour intact, so the search can find better solutions. Large tours should behave much as before, and the fixed start and end of the path must stay where they are.

Right now `perturb` always does a windowed double bridge: two adjacent pieces of lengths drawn from 1 to `max(1, min(50, stops / 3))` swap places via `std::rotate`, then `pos` is rebuilt, `refresh(i)` runs, and the six boundary positions are pushed. On a small tour the cap `stops / 3` is tiny, so both pieces have at most three stops. Swapping two neighbouring pieces that short is just an Or-opt move, and the local search probably undoes it at once. The kick does nothing, and iterations repeat the same optimum.

Raising the cap alone doesn't help when `stops` is below about 8, since the two pieces can't fit. So I'll add a second kind of kick: shuffle a short window of 3 to 8 stops, capped at `stops`, at a random start in `1 .. m - 1 - width`. That keeps index 0 and `m - 1` fixed. A random reorder of several stops isn't a single Or-opt move, so the descent can't just undo it. Below 12 stops I'll always shuffle. Between 12 and 29, a coin picks either kick with equal odds. From 30 up, the double bridge wins four times in five, so large tours keep roughly the current behaviour. When the double bridge runs, its length floor becomes 4, so each piece can be longer than an Or-opt segment. From 12 stops on, `stops / 3` is already at least 4, so the floor never actually changes the cap.

After the shuffle, any position in the window may have changed, so I rebuild `pos` across it and push from `i - 1` through `i + width`, not just six fixed points. I still need to check that `pushAt` accepts `i - 1 = 0` and `i + width` up to `m - 1`, as it already does for the bridge. A test should run a small tour through many perturbations and check that `p` stays a permutation, `pos` matches it, and both endpoints never move. It should also check that an iterated search on a small instance gets past an optimum that Or-opt alone cannot escape.